The face-service tests and benchmarks can only build pictures of one person. The multi-face search and match paths need pictures of several people to be exercised. Those are a pair of faces of different sizes, and a larger group of ten faces, built from the existing sample faces with `convert`. That way the new endpoint tests and a describe-every-face benchmark run on known inputs.

The test-picture helpers give `FacePicture` and `AlteredFacePicture` for a single cropped sample person, plus `Converted`, which runs `convert` and reads its output from a pipe. The new multi-search test wants two faces side by side, with the right one smaller. That lets it check that faces come back largest first and that only the registered person is named. The benchmark wants a crowd to measure `DescribeFaces` with a max-face limit. I build both with `convert` from `CropArguments` crops, since that is what the other helpers do. Drawing the pictures in code would duplicate the cropping.

`TwoFacesPicture(left, right, rightPercent)` returns empty bytes when either index is negative or not below `kSamplePeople`, matching the "empty when it failed" convention. It resizes the right crop and appends both on a grey background, so the gravity centres the smaller face. `TenFacesPicture` puts persons 0–4 in the first row. The second row holds the rest plus flopped copies of 0 and 1, and the comment states that this makes ten. The header needs both declarations. Tests should check that the pictures are non-empty before relying on them.